The window tests cannot run code the way a real event runs a handler. When an error escapes, the program's application object catches it, shows a message, and the event loop goes on. Tests need that path so they can check the message the user sees and that the window keeps working afterwards.

The test support header has a WindowTest fixture that holds ScriptedDialogs and the TAerokickMainDlg. A test that calls a handler directly lets any error propagate into the test body. That is not what happens in the program, where the application object catches it during event dispatch. So I want a small helper that queues the function on a context object with QMetaObject::invokeMethod and a QueuedConnection, then drains the queue with QCoreApplication::processEvents.

To see the error, I route the application object's error handler to dialogs.ShowMessage. Then the scripted dialogs record the text like any other message. Afterwards I reset the handler to empty so later tests are not affected. This means including AerokickApplication.h, and it relies on TAerokickApplication offering a static SetErrorHandler. I still need to confirm that it exists and that the error path really uses it.

A test should pin down that an error raised inside the queued function shows up as a recorded message and that the fixture carries on afterwards.